The delete confirmation in the journal is about to tell the user which line it will remove. The question "Удалить позицию из списка?" stays as its first line, and the details of the chosen line follow beneath it. This file's tests compare the whole message to that single sentence, so they will fail once the line is named. They should keep checking that the right question is asked, without depending on how the line's details are worded.

Right now the delete cases in this test file click Button3 with the answer set to yes. Then they compare shown.texts() exactly against a one-element list holding "Удалить позицию из списка?". That exact comparison appears in three places: the plain delete, the "delete" branch of the parametrised action case, and a later delete case. Once the confirmation carries the line's description after a newline, all three comparisons break. The thing they mean to assert is still true: exactly one message, and it is the delete question.

I'll add a small static helper that maps each recorded text to its first line using section on '\n', and compare that list to the same expected list. That keeps the count check (still exactly one message) and still catches a wrong or extra message. It also leaves the description's wording free to change. Another test file checks the size and then indexes the first text, and that works too. A helper reads better here because three call sites share the same assertion. The counts of remaining lines, the empty day 5 and the grid rows stay as they are. I'll place the helper just above Cutter, after that class's descriptive comment. Whether the description itself is correct is a question for the journal's own tests, not these.